On the first show of the explorer, when the data folder cannot be written, adding the pictures folder (or the Alias folder) to the history fails inside its own save. That failure ends the show's setup. The entry is not marked as an alias folder, and the user does not get the usual "could not save" message. The wanted behaviour: show the save failure and keep the folder in the history as an alias folder, ready for the next save.

In FormShow, both first-show branches call FHists->AddHist directly and set FStyle to ExplorerStyleAlias on the item it returns. Then each calls SaveHists, which reports a failed save through SaveOrShowFailure. AddHist probably saves on its own too. When that save fails, the failure escapes FormShow before the style is set and before SaveHists can show it. In memory the entry is probably already in the list, but it is left with whatever style AddHist guessed.

I'll put a small private helper in front of AddHist. It runs the call through platform::Guarded, which I expect to absorb the failure; I still need to confirm what Guarded does with it. The helper then finds the entry again with IndexOfFolderName rather than trusting a return value it may never get. It returns Hists(0) only when the folder sits at index 0, and nullptr otherwise, for example when the folder is gone. Letting the later SaveHists call report the problem keeps a single message, not two. Both call sites switch to the helper, and the header gets its declaration. A test should inject an EACCES write failure on the data folder during the first show. It should then check three things: the "保存できませんでした" message names the history file, the history holds Pictures as an alias entry, and no history file exists.